The ScanStop test where Alt-R finishes the current i1 fails on slow machines, such as sanitizer builds. There, the stop's grace period can run out while the current i1 is still going. That i1 is then dropped instead of finished, and the range ends before it. The test assumes the i1 always finishes, so it reports a failure even though the program behaves correctly. It should accept either outcome and still check everything else it checks today.

Today the test takes the warned end e from the console transcript and requires e to be at least 122 and below 200. After the " Entering into stop mode ..., please wait" notice, it expects a line for i1=e with "i2=202 i3=203; wait for termination!". It also requires that no i1=e+1 line appears. On a sanitizer run the current i1 can be dropped after the grace period. The warned end then sits one below the i1 that is still printing, so the e+1 check and the 122 bound both fail.

I want to detect the dropped case from the transcript. It is dropped when e is non-negative and an "i1=e+1 " line shows up after the notice. In that case the lower bound relaxes to 121, and the i1 prefix that every later line must carry becomes e+1 instead of e. The upper bound of 200 stays the same. The specific "i2=202 i3=203; wait for termination!" line is only required when the i1 is not dropped, because a dropped i1 may never reach it. The per-line prefix loop still pins that only one i1 runs after the notice, and the terminal-restore and next-run checks stay unchanged. The bounds checks must come after the notice is located, since the notice's position is what the dropped test reads.